The same lift-card fields carry different names depending on where you look. The card form, the lift page and the protocol each keep their own wording: "Дата визита" against "Дата измерений", "Инженер" against "Измерения провёл", "Год выпуска" against "Год изготовления", and so on. The form also cannot edit the lowest floor. A person who fills in the form, reads the page and then checks the protocol should see one name for each field, spelled once. The form should also accept the lowest floor within the same bounds the card already enforces.

Today the card's keys and labels are written out by hand in at least three places. In this file, liftCardLines and visitCardLines build each CardLine from a literal key, a literal Russian label and the value. The card form has its own fields table, with labels that also spell the key in parentheses and sometimes use other words ("Цель визита", "Прибор", "Поверка прибора"). The lift page has its own CardLine struct and cardLines function with a third set of labels ("Остановок", "Год выпуска"), and it formats numbers itself. Nothing ties these lists together, so they have drifted. The form also has no lowest_floor row at all.

I want one table of every card key, with its table ("lift" or "visit") and its label, in the card's order. The order should match liftKeys and visitKeys here. The table also needs a lookup, cardLabel, that returns the label for a key. liftCardLines and visitCardLines then go through a small helper that takes a key and a value and fills in the label from the table, so a label exists in exactly one spot. Where wordings disagree, I take the protocol's, since that is the document people sign.

I could have the form and page call liftCardLines and reuse its labels. That works for the page, but not for the form. The form needs labels for keys that visitCardLines never emits, namely date and requirements, and it needs them without values. So a plain key-to-label table is the real shared thing. The per-line helper passes key.data() from a string_view built from a string literal, so the pointer stays null-terminated and lives for the whole program.

cardLabel returns "" for a key the table lacks. That keeps callers simple, but a misspelt key would just show an empty label instead of failing. A test should walk every line from liftCardLines and visitCardLines and assert the label is non-empty. It should also check that the keys of cardKeys() match the comma lists in liftKeys and visitKeys, in order.

Elsewhere, the form builds its label as the card label plus the key in parentheses. That makes it a runtime string, so CardField::label becomes std::string. The form gains a floor kind and a lowest_floor row. For it to validate against the same limits, lowestFloorMin and lowestFloorMax move from this file's anonymous scope into the header, and code here then uses the header's constants. The page drops its own struct and calls liftCardLines with formatExact. It then erases lines whose value is empty, plus the id line, since the page is headed by the registration number. I still need to confirm that formatExact fits MeasureText. Also, lowest_floor is always filled from rideFloorsFrom, so the page will probably now show it even when the card leaves it out. That is worth a look.

Tests should pin these points. The page's lines carry the shared labels, omit id and omit empty fields. The form's floor field accepts exactly lowestFloorMin and lowestFloorMax and rejects values just beyond them. The form's labels read as the card label followed by the key in parentheses.